The command-line updater can only run a full update. When files of an already installed game go missing or get corrupted, a user has no way to find out which ones, and no way to mend them short of downloading the whole archive again. I want two options, `--verify` and `--repair`. `--verify` checks every installed file against the verified index of the installed version and reports what is missing, damaged or unexpected. `--repair` does the same check, then fetches only the bytes it needs and removes stray files. Each result needs its own documented exit status, so scripts can act on it.

Today main parses its options, detaches standard output, sets up transfer limits and then goes straight to initReport, sendReport(1001) and the Updater run. Nothing lets a caller ask whether the installed files still match what was installed. The only remedy for a damaged install is a fresh update, and an update whose version already matches will probably not touch the files at all. The download folder holds an index of the installed version under kInstalledIndexName, which I can read with readReleaseIndexFile. With checkInstall at CheckDepth::Full and repairInstall, I have the pieces to compare sizes and SHA-256 hashes and to mend single files from ranges of the archive. What is missing is a way to reach them from the command line.

I will add a separate branch, checkInstalledGame, that runs after the transfer settings are in place and before any report is sent. That way a check never counts as an update attempt. Before anything else it needs the same guard as an update: the game_dir must pass isDedicatedGameDir, otherwise it returns kExitGameDirInvalid. It must also hold the game folder's InstallTurn, so it never reads or writes files that a running update is replacing. I wait for that lock on a helper thread and poll against stallTimeout. If the wait runs out, I stop the turn and return kExitStalled, as a normal run would when nothing happens. Once the lock is held, recoverInterruptedInstall runs first, so a half-finished install is not reported as damage.

Repair must not take bytes from an archive of a different version. Running the whole Updater instead would fetch the entire archive, which defeats the purpose. So I first fetch the version manifest myself, with a small synchronous fetchText that ticks the Scheduler until the answer arrives. The answer lives in a shared_ptr so the callback never writes into a dead stack frame. If the first manifest cannot be fetched or judgeManifest says Retry, I fall back to ver_src_url. The repair only goes ahead when all of these hold:
- the offered svrVer equals the content of the installed version file;
- the manifest action is Download;
- the offered size equals index.archiveSize.

In any other case it leaves the files alone and says why nothing was repaired; an offered version that differs tells the user an update is due. Range sources come from game_url, plus game_src_url when that is set and differs.

Several edge cases need care. File names come from the disk and may contain control characters, which would forge extra report lines, so shownName escapes bytes below 0x20 and 0x7f as \xNN. `--verify` together with `--repair` is a usage error. So is `--login` with either of them, because handing a login over only makes sense after an update. A missing version file refuses the repair rather than guessing. When checkInstall itself fails, for example on unreadable files, the run counts as differing rather than clean.

Around this I need two new exit statuses in the exit-status enum: kExitGameDiffers (14) and kExitNoInstalledIndex (15). Both also go into the usage text, next to descriptions of the two options. The check returns only after every transfer it started has been delivered, so main can close the display stream and exit directly.

Tests should pin down the following:
- a clean install exits 0 with the "matches its index" line;
- a deleted, altered or extra file produces the matching missing, damaged or unexpected line and exit 14 under `--verify`;
- a missing index gives exit 15;
- a name containing a newline is escaped;
- `--repair` refuses when the offered version or the archive size differs, and touches no files in that case;
- a successful repair mends exactly the listed files and exits 0;
- the option conflicts return the usage status.